In the Scan Frequency dialog, pressing Enter while typing in one of its fields does not confirm the dialog. A user who types the start frequency, end frequency or number of scan steps and then presses Enter expects the scan to start with those values, the way OK does. Instead they have to reach for the mouse or tab over to OK. Enter in a field should accept the dialog and keep the values just typed. We also want a test that fails if this ever stops working.

The dialog's constructor builds its own button row by hand. It makes a horizontal sizer, creates plain wxButtons with wxID_OK and wxID_CANCEL, and adds the row under the grid of fields. Nothing marks OK as the default button, so Enter pressed in a wxTextCtrl has no default action to run and the dialog stays open. That is the cause. The fix is to make OK the default button, not to catch Enter on each field.

The base CDialog offers CreateOkCancelRow, which takes the margin. I'll use it in place of the hand-made row and put it in the top sizer with the same alignment and margin flags as before. I expect that helper sets OK as the default button, and I'll check that it does. Going through the shared helper is better than calling SetDefault on a local button, because this dialog then behaves like the other dialogs that use it. It also drops the wx/button.h include from the dialog source. I'll add a short comment saying why OK is the default.

For the test, I'll add a case next to the existing field-exchange test. It seeds the dialog's members, opens it modally, focuses the steps edit (control 1029), and waits until that field really has focus so the keystroke goes to it. Then it sets the value to "64" and sends a real Enter with wxUIActionSimulator, which needs the wx/uiaction.h include. It waits up to 2000 for the dialog to stop being modal. If it is still modal after that, the test cancels it itself so a failure cannot hang the run. The test expects IDOK and m_strScanSteps equal to "64", so it covers both confirming the dialog and transferring the data. I'll also tidy the include order while I'm in the file.